The alarm mails keep time by counting timer ticks, and that breaks whenever the schedule is busy. Every tick that falls inside a run is held until the run ends, so with runs back to back the one-minute resend, the hour-long re-arm and the watchdog's silent-clock report can stretch to many times their set periods, or hardly come at all. That matters because these mails are how an operator learns that something has failed. The resend, re-arm and watchdog periods should follow real elapsed time. When a held tick finally arrives, it should count all the time that passed, and the mail should go out at the end of the run in which its period ran out.

Today `tmrEmailSend_Timer` adds one to `AlarmResendTicks` on each call and mails once the count passes `EmailReNotifySeconds`. The re-arm timer counts `AlarmReArmTicks` against `EmailReArmSeconds` in the same way. The watchdog timer fires every `WatchdogInterval` of 60'000 ms, and probably takes one minute off each countdown per tick. So the code assumes one tick per second, or one per minute. `deferredBehindWork` breaks that assumption. A tick that comes during held work is put off until the work ends, and the existing test `AResendDueInsideHeldWorkIsMailedOnceTheWorkHasEnded` shows that it is then mailed once the work has ended. If a run lasts 24 seconds, the 24 ticks it covers become one tick. A one-minute resend then takes about 60 runs instead of about three.

The cause is that the period is measured by how often the code gets called, not by how much time has passed. I want the timers to look at the clock only. Each counter will keep a "counted to" time on `platform::Clock`. On every tick it takes the whole seconds (or minutes, for the watchdog) that have passed since then, moves that time forward by exactly the units it took, and keeps the remainder for a later tick. I considered simply ticking faster, but a held tick still arrives only once per run, so that would not help. I also considered counting the ticks the timer missed, but that would tie the result to QTimer's internals. The clock is the thing that actually says how much time has passed. Since the periods now come from the clock, the watchdog can also poll every second like the other two timers.

There are a few edge cases. If the clock is set back, the elapsed time comes out negative, so the count should start again from now and not jump. The sum must stop at the top of `qint32` after a very long hold. The "counted to" time has to be reset wherever a count is reset today: in `startCappedAlarm` for the resend, and in `subEmailNotifyReset` and `disableMails` for the re-arm. A shared helper for the re-arm reset keeps those two places in step. `subArmWatchDog` needs a reset too. `watchdogEvents` has to take the number of minutes that passed, instead of assuming one minute per call.

In this test file, the existing helpers `resendTicks` and `reArmTicks` call the timers without moving the clock. After this change they would never reach a period, so each call has to advance the fake clock by one second first. The same goes for the held-work test and for `cappedAlarmToItsReArm` in the delivery tests.

The new tests need a way to simulate runs back to back. Each run holds `app.runGate`, advances the clock by the run's length, and fires the running timers from a zero-delay single shot inside the hold, so every tick is deferred. The run then ends, events are pumped, and the test checks whether the target mail has gone out. It returns the number of runs this took, or 0 if the limit is reached first. A `duringRun` hook lets the watchdog fixture keep clocks 1 and 2 answering in every run, and the fixture's `minutes` can share that step.

The expected run counts should pin the behaviour down, so an off-by-one in the carry shows up. With 24-second runs, the capped alarm should take 3 runs to the second mail, 3 more to the third, and 151 to the re-arm. With 110-second runs it should take 1, 1 and 33. The subjects must come out as FirstSubject, Resend1, Resend2, ReArm. The watchdog should mail once after 5 runs of 150 seconds, or 28 runs of 24 seconds, and name the silent clock.